The settings file has no way to say which soundfont the game should use. Now that sound support is coming, a game needs to name its soundfont in the settings with a `<sound soundfont='…'/>` element. The startup settings should keep that path.

Today ApplySettings reads the game, window and default elements. It does not look at a sound element, so nothing from the file reaches the soundFont field of SStartupSettings. Startup is gaining a mixer-based sound manager that is built from FindSoundFont(settings.soundFont). When that manager is not active, startup falls back to a basic one. So the path must travel from the settings file into the struct. I am adding a sound branch beside the default branch. It copies the soundfont attribute only when the attribute is present, the same way the other attributes work. When the attribute is missing, soundFont keeps its default, and FindSoundFont has to deal with that empty case.

The test to extend is EveryElementAndAttributeApplies, since its purpose is to exercise every supported element and attribute. I am appending `<sound soundfont='fonts/gm.sf2'/>` to the XML there. Then I check that soundFont holds exactly that string, unchanged. Its existing checks on the other fields should still pass.